Pit combat works only one way today. Pit entities and regenners never strike back at the hero, so his armour plays no part in the pits. The seven pit quest stages also cannot tell when their tribe groups are wiped out. The pits need real two-way fights and stage completion checks that reflect extinct tribes.

This header currently declares crystal entity setup and MoveQuartz, and a sibling header has the hero's side: SulphurHit and DeathToSulphur. Nothing declares the return blow. I'll add an armour roll shared by pit blows and regenner missiles. It draws over half the armour plus one, with the half kept exact rather than truncated, so armour 3 draws over 2.5. I'll also split the entity's strike so SulphurName sets the message prefix in MessageText and SulphurDefend delivers the blow. For the quest, I'll add one extinction test per stage (RegenNoMore through CryNoMore2). Each is true only when every entity and every regenner of its tribe group is dead. The tests take a const Game because they only read.

Since regenners now fire salvos, existing tests that walk pit paths must zero the regenners' floors so a salvo can't end the walk. Strike tests need a foe on the hero's square, or they now expect the "no one here to Attack" message. The zone view now shows the regenner's cleared spot. Tests should pin down the exact half-armour threshold, plus the extinction tests in both a partly alive case and a fully dead case.